Right now `lintaro-cli compare` only takes two JSONL files. To compare two bookmakers I first have to run `load first` and `load second --format jsonl` into files, and only then compare them. To try the comparison without network access I also have to start `serve-demo` by hand. Compare should be able to read both bookmakers' lines straight from their hosts, the two at the same time. It should also be able to spin up the built-in demo server just for that one run. The usage text, the failure behaviour and the exit status all need to document these sources.

The compare command's usage string, kCompareUsage, documents a single form today: FIRST.jsonl SECOND.jsonl followed by --all, --surebets, --bank, --format and --out. The description says the input is the rows that `load first` and `load second --format jsonl` write, or what `watch` recorded and exported. Exit status 1 covers a missing, unreadable or malformed file and output that cannot be written. Nothing in it describes reading from the network or from the demo server. That matches the need: a user who wants a comparison has to stage two files first.

I'm adding two more source forms next to the file form, so the usage gets five lines plus a shared OPTIONS line. The first new form is --first-host and --second-host. Each defaults to the same bookmaker host `load` uses, on port 80. They take --today, --max-size and --timeout, which behave as they do for load and apply to each read separately. The second new form is --demo, which starts the built-in line server on a free loopback port and reads both of its lines. With it come --moving, --generation, --events and --seed, whose ranges and defaults I spell out in the help. I'm reusing the existing host reader and the existing demo server rather than having compare shell out to `load` or demand a running serve-demo. That keeps it to one command and one exit status, and it is why the help says "as load reads them" and "as serve-demo --moving". Because each line is read only once, --moving on its own means little. So the help states that the read takes the generation named by --generation.

Failure handling needs a decision. With two concurrent reads, one can fail while the other succeeds. I'll print one line on stderr naming the bookmaker, keep the good side's events, and exit 1. Those events have no partner, so they show up only with --all. That differs from the file case, where nothing goes to stdout on error, and the help has to say so explicitly. The exit-status paragraph also has to add an unreadable line and a demo server that fails to start. The --all wording changes from "both files" to "both lines", since there may be no files involved.

Other parts need changes too. The argument parser has to treat the positional files, the host flags and --demo as mutually exclusive, and return 2 for a mix or a missing source. It also has to reject the demo-only flags without --demo, and probably reject the host-only flags when files are given. That last point still needs checking against how the parser currently rejects unknown flags. The range checks on --generation, --events and --seed go into the parser as well.

Tests should cover these points. A --demo run with a fixed seed should give deterministic matched output. Passing --demo together with --first-host should give status 2. A --generation, --events or --seed value out of range should give 2. A host read that fails should produce the stderr line naming that bookmaker, exit 1, and with --all still print the other side's rows unmatched. The file form has to behave exactly as before.